The engine's frame renderer is being reshaped so that a caller asks for a number of frames and gets their bytes, two per frame, in a buffer it supplies. Ring writes and recording appends move out of the engine. The equivalence tests only check batched rendering against frame-by-frame rendering, both going through the ring. Nothing checks that frames pulled in arbitrary pieces match. The tests should also cover frames pulled in uneven pieces, with the same patches, edits, odd ring lengths and recording limits. Byte-for-byte equality, and the same host messages, must hold for every path.

The test builds two records, `batched` and `single`, with the same rate and patch. Each render call advances `batched` through the block renderer and `single` through `renderFrame` once per frame, with the host passed in. After every call the two records are compared with `expectSameRecords`. Many places in the file repeat the pair by hand: construction, `editPatch` in `renderWithEdits`, recording setup in the out-of-memory test, and `setRingBytes` in the odd-ring test.

The engine's contract is changing. `renderFrame` now writes its two bytes to a pointer, and the frames call takes an output buffer and a frame count. Neither touches the ring or the recording, and neither needs a host. So the test can no longer let `renderFrame` write into the ring. `single` renders into a local buffer of `2 * n` bytes, and a ring-writing step then puts those bytes into the ring and recording. That step is `writeIntoRing`, taking the record, its host, the bytes and the frame count. Recording-full messages still reach the host there, so the out-of-memory test keeps its meaning. The new path is the one to test, since it is what a caller of the pull interface uses.

I add a third record, `pulled`, and an `all()` accessor that returns all three. Construction and every per-record loop then cover the new record without a third copy of each line. `expectSame` compares `batched` against `single` as before, and `batched` against `pulled`. The label gets ", pulled" appended, so a failure says which path diverged. The out-of-memory test also checks that `pulledHost` collected the same messages as `batchedHost`.

The pulled path should not be one call per render. That would mostly repeat what the block renderer already exercises. I split each render into two uneven calls, `n / 3` frames then the rest, writing into consecutive parts of the same buffer, then write the whole buffer into the ring at once. The split point rarely falls on a batch boundary, so state left between two frames calls must carry over exactly: outputs held at the batch start, phases, and constant columns. I reuse the `bytes` buffer from the `single` path. It is fully overwritten, and `single`'s bytes are already in its ring by then.

There are edge cases to handle. When `n` is below 3, `first` is 0, so a zero-frame call must do nothing; the new `renderFrames` returns at once for zero frames. The render sizes already include nothing, one frame, nearly a lap, and `n` wrapping through `ringFrames`. The odd ring lengths 5, 7, 257 and 1001 go through the ring-writing step, so its wrap behavior is compared across all three records.

Other callers of the old host-taking `renderFrame` must move to the byte-pointer form. Those include a panel consistency test that used a silent host, and the benchmark, which drops its steady-device host and ring setup. I should still check for other users. Across every edit sequence, recording limit and ring length, `pulled` must match `batched` in bytes, running values, ring, recording and host messages.